The rules-comparison and step-test dialogs only show what held when they were opened. If the model changes afterwards, the dialogs go on showing the old picture: that happens when a step test finishes, when the user edits k0, L, T, h or N, or when the rule factors change. Picking a row can then propose settings computed for a model that no longer exists. Open judging dialogs should instead keep up with the model and with a growing step-test record, without stealing focus and without slowing the window. The rules dialog should also show the loop's measured response under the rule now in force.

Today CompareRulesClick builds the rule rows once from *state_ and hands them to the dialog. RuleChosen carries K, Ti and Td straight into ProposeRule. Nothing refreshes the dialog afterwards. So a table filled for an old model still proposes that model's numbers, and during a step test it offers rules for the model being replaced. My plan is a single follow-up entry point, FollowModel, called after every handler through the LoopHold wrapper and after every take in ShowTaken. ShowTaken also needs a second call once StopTestButtonClick has produced the fitted model. In that function UpdateVarList moves ahead of the follow-up so the window's fields are current first.

Refilling on every call would be wasteful. Instead I keep a key per dialog, rules_key_ and step_key_, built from what the contents depend on: the model values, h, N, st_running and the factor fields. A dialog is rebuilt only when its key changes, and it is never raised or activated, so focus stays put. A long step-test record changes on every tick, so the step picture and the measured response are throttled with QElapsedTimer against judge_refresh_ms_, default 250 ms. It is a protected member so tests can set it to 0. RuleChosen changes to carry the rule name: I refill first, then propose the present row with that name. If there is no such row, nothing is proposed. While st_running is set, the table says a test is recording and offers no rules.

MeasuredStep::Clear goes away. I replace it with StartFrom, seeded from the state when the dialog opens, so a reference step taken just after opening still counts as a step. Tests should pin these down: the table refills after a model edit and after a test ends, nothing proposes while recording, and with the interval at 0 the picture follows each take.